When the adapter is opened with the service threads enabled, the open call can return success before the adapter actually forwards CAN frames. The set-up's last link-mode request may still be waiting in the transmit thread's queues at that moment, so anything the caller sends or expects right after a successful open can be lost or arrive late. The open should only report success once the adapter is really running. If it never gets there within the configured response timeout, the open should fail cleanly and leave nothing half-open.

Right now OpenAdapter finishes the controller set-up, resets stopReceiving and framingErrors, and returns true. With threads enabled, though, the set-up's link-mode requests are queued and written by the transmit thread, so the final request that puts the adapter into running mode may not have gone out yet. The adapter forwards frames only after that request has been handled. A caller that starts sending straight away is therefore racing the queue.

I want to poll FENTRA_GetMode until it reports the running mode, which I take to be link mode 2, alongside the existing idle and configure values. This works because mode queries go out ahead of link-mode requests, so the first query that reads running was sent after the final mode request had been processed. I prefer polling to something like a fixed sleep or flushing the queues from the open path. A sleep only guesses, and flushing would reach into the transmit thread's ordering. The wait is bounded by responseTimeout, measured on steady_clock, with a 1 ms sleep between tries. Without threads the set-up is presumably written synchronously, so I skip the wait in that case. If the wait times out I report "Error: FENTRA_GetMode" and undo the open. That means setting stopReceiving, stopping and resetting both threads, emptying all queues, purging and closing the handle, and clearing log, opened and threadsFlag so that a later open starts from nothing.

Because open now waits until the mode reads running, tests that rely on a request still being pending afterwards need a second look. The adapter-counters test, for example, should hold usbLock around FENTRA_GetTEC so that the request cannot go out before the "returns last value" check. A new test should cover two cases: an adapter that never reaches running makes open fail and leaves the port closed, and a normal open returns only after the mode reads running.